The LZ decoder now decodes PPM blocks, and its PPM model is meant to keep its memory across blocks and across files of a solid archive. The test helpers cannot exercise that. The in-memory input serves only one packed buffer for its whole life, so one decoder cannot be fed file after file. There is also no simple way to build a small LZ block by hand, so a test cannot place LZ and PPM blocks next to each other or choose how a block ends. Tests need both of these to check solid and mixed-block decoding.

Today `MemoryIo` stores its packed input as a const reference to the caller's vector, and its offset starts at zero. Two things follow from that. A test that passes a temporary leaves the reference dangling. And a reference cannot be rebound, so one io object can never move on to the next file's data. For a solid sequence I want a single `LzDecoder` with its embedded `PpmDecoder`, driven through one io across several files. So the io has to take new packed data, rewind its offset and clear the collected output. I will hold the packed bytes by value and add a default constructor plus a `load` method. Copying the bytes costs little at test sizes, and it removes the lifetime trap as well.

The second need is to build LZ blocks that sit between or after PPM blocks. Hand-encoding Huffman tables in each test would be tedious and easy to get wrong. I will add a small MSB-first bit writer and a helper that writes the most trivial block that still means something. The header gives all 20 length-code lengths as 5, then writes symbols 0 through 256 with length 9 and the rest of the 404 with 0. Every literal and the block end (256) can then be written as its own value in 9 bits. An optional flag skips the header, so a following block can reuse the tables.

The tail after the end symbol matters, because it decides what the decoder does next. The helper writes one 1 bit for "next block follows". For the end of a file it writes two bits, 00 for a plain end and 01 for an end where new tables follow. After that it pads to a byte boundary. Whether that padding matches how the decoder realigns between blocks and files still needs a look against the reader code.

Tests should pin down several cases: a PPM block followed by an LZ literal block, and the reverse. A second solid file that decodes correctly only if the model kept its state. A headerless block that reuses earlier tables. Each of the three endings, checked for the output it yields and for whether decoding stops where it should.